Two batch test fixtures, the multi-slot encode batch tests and the one-slot batch tests, each carry their own copy of the same setup. Each has its own output settings, input and output temp folders, a message recorder, a tone-file writer, a row adder, the step that prepares and starts a conversion, and a collector of per-item results. The copies have already drifted: one writer takes a folder, the other takes a right-channel tone, and only one adder sets a genre. I want one shared base for both fixtures, so a new batch test, or a change to how inputs are made, touches one place.

Both fixtures start the same way today. They apply the first-start defaults to an EncodeSettings, point OutFolder at a temp dir and clear IdentityOutFile. They hold a ScopedMessageRecorder, an input and an output TempDir, a row vector and an optional ConversionBatch. Each Run sets EncodeType, calls PrepareConversion, asserts it succeeded, then calls SetBatch and Start. Each Results walks the batch's reports and copies out Result. Each file also defines its own kRate of 44100. Apart from the multi-slot Run making its EncodeBatch and attaching the view before SetBatch, only what follows Start differs. The multi-slot fixture checks that no jobs are still running, and the one-slot fixture checks that the timer has stopped.

I plan to move the shared state and helpers into a base class in namespace batchtest and have both fixtures derive from it. A second option is to leave the helpers as free functions taking settings and rows. I don't want that, because every call site would then have to pass the same members around. The base class keeps the test bodies as they are: they still call Wave, Add, Out and messages without qualification. kRate moves there too, and each test file pulls it in with a using-declaration.

The two versions of Wave have to become one signature. The one-slot version takes name, seconds and optional left and right tones. The multi-slot version requires a left tone and takes an optional folder. I'll use name, seconds, leftHz and rightHz with defaults of 440 and 660, and a trailing folder that means the input dir when it is empty. Calls like Wave("one.wav", 0.2) keep working. The multi-slot test that puts two same.wav files in separate folders now has to pass 660 as the right tone before the folder. Add takes an optional title and genre. Setting an empty genre is what the multi-slot version already did by not touching the column, provided a freshly taken row starts with an empty genre. That is worth checking in TakeWaveFile.

Naming needs some care. The one-slot fixture calls its prepared ConversionBatch `batch`. The multi-slot fixture already uses `batch` for its unique_ptr to EncodeBatch and calls the prepared one `batchSettings`. The base must not take the name `batch`, or it will be hidden in the multi-slot fixture. So the prepare-and-start helper takes the EncodeBatch and the encode type as arguments, and the results helper takes the batch by reference. Neither one needs to know which member the derived class owns. Member order also matters. The base's recorder, folders and settings are built before the derived loop, view and EncodeBatch, just as they are declared first today. The view is attached before anything starts. One catch: an ASSERT inside a void helper only returns from the helper. After a failed preparation, Run could then go on to RunToEnd with a batch that never started. Today the ASSERT returns from Run itself. I want to check how Run behaves after a fatal failure before relying on it.

Other changes follow from this. The ConversionStart, FileRow, RecordingMessageBackend, TempDir and WaveWriter includes move out of the test files and into the shared header. There is a one-slot test that sets EncodeType by hand and then prepares, to check the missing-library case. It should probably go through the same helper as the others. Whichever new source file the base needs has to be added to the test target.

This is a pure refactor, so the measure is that every existing test in both files passes without any change to what it asserts. That includes the tests that tell items apart by left tone, the test that checks same-named outputs run in list order, and the one-message-per-item library test. I add no new assertions. Preparation still asserts success, and both Run methods still check a single end.